The network code names its database keys ("network", "connections", "port", "listening", "connect", "trusted", "address", "tcp") with private helpers and inline string lookups. Each call builds a fresh OID from text. Other subsystems (full-screen effects, Wiimote, connections, the game's server frame rate) do the same thing in their own files. Engine keys should be declared once, in the project's shared key index, and every subsystem should refer to them there. That removes duplicated spellings that can drift apart, keeps the key names scripts see in one place, and avoids rebuilding name OIDs on every access. Behaviour and key names must stay exactly as they are.

Right now the network code's anonymous namespace holds six small functions: networkKey, connectionsKey, portKey, listeningKey, connectKey and trustedKey. Each returns OID built from a string literal. They are used for several things: reaching QEN's network object, creating the network and connections objects in initialise, setting the default port and trusted list, defining the two followers in NetworkNotify's constructor, and the port, listening and trusted accessors. newConnect goes further and builds OID("address") and OID("tcp") inline, while reusing portKey() for the connect object's port. So every attribute read turns a string into an OID, and the knowledge of what these keys are called is local to this one file.

The Wiimote code already takes ix::buttons and ix::axes from a shared index, so a central place for key names already exists. The problem is only that many modules never moved to it. The fix I want is to use ix:: names for every key here and include src/core/index.h. I'll make the same move in the full-screen effects code, the Wiimote LED, rumble, IR and button names, the connection's message, type and terminated keys, and the game's serverfps key. The index will probably need new entries for network, connections, port, listening, connect, trusted, address and tcp, and for the others; I still need to check what it already declares.

I considered keeping per-file helpers and only caching their results. That would still leave each file deciding for itself how a key is spelt, and port is already shared within this file between the network object and connect requests. The effects file even carries a comment that its names are not engine-wide. I'd rather not keep that distinction: one index for all keys is simpler to audit than a rule about which keys count as engine-wide.

The main thing that must not change is the actual key each name resolves to. Scripts and saved data address network.port, network.listening, network.connect and so on, so each index entry has to produce the same OID the string literal did, with the same spelling. The second concern is timing. The index constants must be usable by the time Network::initialise and the NetworkNotify constructor run. Both run at runtime, after static setup, so that should be fine. I'll still confirm how the index values are initialised, since the Wiimote button globals are now assigned from them too. newConnect's treatment of tcp stays the same: a missing value still means TCP, and the port comes from the same key as the network's own port.

Apart from the include and deleting the helper functions, nothing in the control flow changes. DEFAULT_PORT, DEFAULT_TRUSTED, the Follower enum values and the trusted-list parsing all stay as they are. The one thing to watch is that every reference is replaced, so that no stale call to a deleted helper is left to break the build, and that no file still builds a key string by hand.

Tests should pin down that the names really are unchanged. Setting port from a script should be read back by Network::port. After initialise the defaults should be present: port set, and trusted equal to "127.0.0.1". Writing network.listening should fire the LISTENING follower. A connect object with address, port and tcp should reach connect with those values, and a missing tcp should still default to true. Matching checks on the fseffects antialiased key, serverfps and a connection's terminated flag would cover the sibling modules.